When mkphase is given a --surface whose heights are far too large for the fringe spacing, it quietly writes a phase image in which every pixel comes out as the same byte. Such a surface should be refused with a message that gives the heights it reaches and the range allowed.

Right now ParseSurface only checks the syntax of the text and returns a function of x and y. WrapToPhase then turns each height into a phase byte through round(256 * z / F). Once z / F goes past about 2^53 / 256, that rounded value can no longer be a whole number a double holds exactly, so the byte stops following the height. I want ParseSurface to report, through an optional peak pointer, the largest absolute height the image can reach. The header can then state the limit as a constexpr. For plane, cylinder, saddle and dome terms the extreme sits at a corner of the image, because each is linear, convex or bilinear in x and y. So checking the four corners is enough and I don't need to sample the whole grid.

Noise adds at most |amp|. The terms' peaks are summed, and a NaN anywhere turns into infinity. Since the peak parameter defaults to nullptr, existing callers such as the batch test don't change. mkphase still has to compare the peak against kMaxWrappedFringes times the fringe and refuse with a message that names the surface and the image size. A test should pin the exact text of that message and confirm that a surface just inside the bound still works.